The set-up pages show a title that can be the product name a device reports. When that name is long, the title grows past the page edges or wraps onto extra lines, and nothing shows the whole name. The title should stay on one line inside the page, keeping a margin at either side, and end in an ellipsis when it has to be cut. In that case hovering over it should show the whole name. A title that fits should look exactly as it does today, with no tool tip.

Today `titleLabel()` makes a label in a 24-point font with no line limit. `layoutFrame` sizes it to its `sizeHint` plus 8 points and centres it at y 32, however wide that comes out. A long name from `setTitleText` therefore gets a geometry wider than the view and is drawn off both edges, and the label's break mode may also wrap it. `setTitleText` clears the tool tip on every call, so the full name is never available anywhere.

I'll set the label to one line with `ByTruncatingTail` when it is made. The label's own elision should then end a too-long text in an ellipsis inside whatever width the label is given. In `layoutFrame` I'll cap the width at the view width minus a margin on each side, 36 points, held in a file-local constant. I clamp that cap at zero so a very narrow view cannot produce a negative width, and I keep the result centred. The tool tip belongs in `layoutFrame` rather than `setTitleText`, because whether the title was shortened depends on the view's width as well as the text, and that changes on resize. When the capped width is less than the wanted width, the tool tip is `QOVALabel::toolTipForText(stringValue())`; otherwise it is empty. The clearing in `setTitleText` is then redundant. The subtitle still positions itself from the title's bottom, so nothing changes there.

A test should put a very long name on a page of normal width and check three things: the title is one line ending in an ellipsis, its geometry stays within the margins, and its tool tip holds the whole name. A short name should keep an empty tool tip and be drawn unchanged.